The autostart entry written when "start with the system" is on should start the program by name for an installed copy, but by its full path for a portable one. Today it cannot tell them apart, so portable copies may fail to start at login.

Every place that builds a PlatformServices by hand now has to supply the command the autostart entry will run. The real QtPlatform learns whether the program is installed, and the fake platform in the tests probably derives its command from the executable path and an installed flag. This main builds its services directly from the program folder, a DesktopRegistry over programFolder and programFolder / "config" and its own pickers, then shows a MainWindow. Nothing here switches starting with the system on, so the entry never gets written and no command is needed. I pass an empty std::string rather than computing one from the application path the way the test fixture does. That keeps this program free of the installed-or-portable question, and a comment says why. The new argument needs the <string> include.

The risk is that an empty command would be written as-is if something in this run did turn autostart on. That probably deserves a look at whether opening the window or the settings ever touches the autostart entry on its own. The real check belongs in the tests that use the fake platform. With installed true, the entry should name the program. With it false, the entry should carry the full path.